The simulated keyboard can only be made to misbehave from inside the program's own tests. Scripts and end-to-end tests that drive zarvelctl or the window program with --simulate have no way to make it drop off the bus, lose replies, refuse commands or answer slowly. Because of that, the error paths a real user hits with a flaky keyboard go unexercised from the outside. I'd like a command-line option, --simulate-faults=SPEC, that both programs accept alongside --simulate. It should reject bad input with a clear message. Separately, a trace file that silently stops being written, for example because the disk is full, should not let the run pass for good.

Today the keyboard choice covers three options: --simulate with an optional state file, --variant, and --trace. The simulated keyboard already has knobs for unplugging after some requests, losing replies, refusing commands, delaying replies and adding transfer latency. None of them is reachable from the command line. I want a small value type holding one field per fault. unplug_after defaults to -1, meaning never, and the rest default to 0. That type sits in KeyboardChoice together with a faults_given flag. A parser fills it from a comma-separated name=number list, and a separate apply function turns the fields into calls on SimulatedKeyboard. Keeping parsing apart from applying lets the option be read before any keyboard exists, and both programs share one parser instead of each writing its own.

The parser has to be strict, because a typo in a test script shouldn't quietly run without the fault. It rejects an unknown name, a missing "=", an empty or non-numeric value, a negative value, and anything over a per-field ceiling. The ceilings are delay 10000 ms, latency 100000 µs, and 1000000 for the counts. On failure it sets the error and leaves the caller's struct untouched, so I parse into a copy and assign only at the end. An empty item, such as a trailing comma, fails as an unknown name. A bare --simulate-faults with no value needs the same "needs a value" message that --trace and --variant give. I should check whether faults without --simulate get rejected the way --variant is; the option text should say so, and the header comment now lists four options.

On the trace side, ReportTrace writes lines with no record of whether a write failed. I'm adding Failed() and Error() so the session teardown can report "cannot write the trace file" with the system's reason and set a failing late status. Tests should cover each parse error, the range limits, that the struct is unchanged on failure, and that each field reaches the simulated keyboard.